Saving a file sweeps the folder for temporary files that earlier interrupted saves left behind. That sweep is too loose. Any file whose name merely has the temporary prefix and the right length gets removed, so a file like `.nodalis-settings` next to the saved file can disappear. There is also a window between creating a new temporary and locking it, during which another save's sweep can take it for stale and delete it. The current save then writes into a file that no longer has a name. Only files a save actually drew should ever be swept, and a save's own fresh temporary must never be lost.

Right now, `removeStaleTemporaries` treats a name as one of ours when it has `kTemporaryNameSize` characters and starts with `kTemporaryPrefix`. But `temporaryName` only ever produces the prefix followed by eight lowercase hex digits from `%08x`. Any other file of that length with that prefix is fair game today. A user's `.nodalis-settings` is the case the test will use. It is a regular file, owned by the user and unlocked, so it passes every later check and gets unlinked. I'll add `isTemporaryName`, which also requires every character after the prefix to be in `0123456789abcdef`. The digits are lowercase only, because that is what `%x` writes. The sweep will use it in place of its inline check.

The second problem is in `createNewFile`. On the named path, it loops creating with `O_EXCL` and takes `flock(LOCK_EX)` only after the loop. Between `openat` and `flock`, the file exists unlocked under a name that now passes the sweep's test. A concurrent save can open it, win `LOCK_EX | LOCK_NB`, confirm the name still points to that inode, and unlink it. Our save then goes on with a descriptor to an orphaned file. It either fails at the rename step or does worse.

Closing the window entirely would need an atomic create-and-lock, which the calls used here don't offer. So I'll lock immediately after each successful create and then check that the name still refers to our open file. If it does, the sweep can no longer touch it, because its non-blocking lock will fail from now on. If it doesn't, the file was swept in the gap. I'll forget the name and draw another one, within the same `kAttempts` budget.

The inode-and-device comparison the sweep already does is exactly this check. I'll pull it out into `stillNamed(folder, name, file)` so both sides share it. It uses `fstat` on the descriptor and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. `discardNewFile` has to move above `createNewFile`, because a failed `flock` now needs to unlink the file just made before returning the error.

The loop will no longer test `!made.file` as its condition. The `O_TMPFILE` case returns early after locking, as it effectively did before. An `EEXIST` retry has to `continue` explicitly, so that it skips the lock step. If all attempts are used up, the last descriptor may still be open from a file that lost its name. I'll reset `made.file` before returning `file_exists`, so callers never see a half-valid result.

A descriptor left over from a lost race is simply replaced on the next attempt, which closes it. Its file has already been unlinked by whoever swept it. A failed `stillNamed` could in principle also mean `fstat` itself failed. Treating that as "retry" seems acceptable.

The existing save test should pin down the first fix. I'll create `.nodalis-settings` in the folder before a save, then check that it still exists afterwards. The expected entry count rises from 6 to 7, which still catches a leftover temporary. The race is hard to reproduce deterministically in a unit test. It probably only gets covered by reasoning, unless a test can plant a prefixed hex-named file and check that a locked one survives the sweep. That last part is already how the sweep behaves.